Pasting a very long text into one of the value boxes should keep all of it, and the next spin should still read the number in it. The toolkit's line edit has a default limit of 32,767 characters, and a longer paste should not be cut at that point. This matters because a paste with many leading blanks can hide its only digits past the cut, so the box would end up holding something other than what the user pasted. The boxes should accept a paste of any length, and a spin should then read it by the usual leading-number rule.

A QLineEdit keeps at most 32,767 characters unless told otherwise, and that is the limit the boxes probably still carry. A paste longer than that is cut. With a text made of many blanks followed by a digit, the cut drops the digit, so the box no longer holds what was pasted. The next spin then reads blanks instead of the number. The fix belongs in the window code, probably in how each box is set up. I still need to check where the boxes are created and make sure it reaches every one of them.

The test uses the real clipboard rather than setText. The limit applies to text set from the program as well as to typing or pasting, so the clipboard is used because a paste is the case the task describes. I put 40,000 spaces followed by a 7 on the clipboard, focus Text3, select all and press Ctrl+V. The first check is that the box text equals the pasted string exactly, which shows nothing was truncated. The second check clicks the upper arrow of VScroll3 and expects "7.01". That pins down that the leading blanks are skipped and that the 7 is taken as the number the step starts from. If the paste were cut, the digit would be gone and the result would differ.

The test needs the QClipboard include. It also adds pasteOfAnyLength to the slot list.

Separately, the act helper turns strings like "Text1=8.00", "VScroll3 up" or "Command2" into user actions. It lives in an anonymous namespace in this spin-controls test, and other window tests now want the same vocabulary. Copying it into each test would let the copies drift apart. I'd rather move it as an inline function into the shared window test support header, next to clickArrow, typeInto and click, which it already depends on. The behaviour stays the same: an equals sign after position zero types into a box, two words click an arrow, and anything else clicks the named control. This file keeps calling it through the header.